The self-update code reaches its signing tools, folders, running-program path and clock through one process-wide set of package values. Tests swap that set by hand, so two tests that touch it cannot safely run side by side. The rollback path also asks the global for its folders each time it needs them. Each command should build its package values once from its own context and pass them to the operations it runs. Then tests can hand in their own values without touching shared state, and rollback acts on exactly the values it was given.

Today `Rollback` and `RollbackBundles` each call `Package()` for the process's values. `Package()` is a lazily built static, and tests replace it with `ScopedValues` under a mutex. The folders come from calls: `previousDir()` and `stageDir()` are functions run every time they are read. So rollback can read the previous folder once when it builds the copy path, again in the existence check, and again inside `RollbackBundles`. Swapping a global is also what blocks parallel tests. The header is moving to a `Values` struct that the command's entry fills once from `Defaults(ctx)`. In it, `previousDir` and `stageDir` are plain strings, and the clock comes from the context.

So I give `Rollback` a `const Values&` as its first parameter and pass the same object on to `RollbackBundles`. That keeps both on one snapshot. I also read the two folders as fields, not calls. Binding `previous` and `stage` by const reference is fine, because `v` outlives both functions. I could have kept a global and only turned the folders into strings, but that leaves the shared swap and the mutex in place, which is the real problem.

Behaviour should stay the same. An empty `previousDir` still means there is no earlier copy on the bundle path. The "no earlier trelvik" message and the `HoldStage` on the stage folder are untouched. Whoever calls `Rollback` still needs to be found and changed to pass the values. Tests should build their own `Values` with temporary previous and stage folders and check the bundle trade, the plain-exe trade and the empty-`previousDir` refusal, all without a global.